When a lane's refresh timer fires while a note is held at rest, RefreshChunk recomputes the held values and writes them into every sample row. It then runs the full per-sample, per-value select pass, even though the recomputed values are bit-for-bit the ones already held. This is wasted work in a hot loop that runs for every chunk. A refresh that changes nothing should cost no more than carrying the held values forward. The output rows and the lane's carried state must stay exactly as they are now.

Today RefreshChunk walks each lane and each sample, decrements `in.refresh`, and on a refresh builds `values` from the fresh oscillator state. It stores `values` unconditionally into `in.held` and `c.held[k][i]` and sets `c.refreshed[i]` to -1 for that lane. A second pass then loads `r.held` into a `value` array and, for every sample, loads the `refreshed` mask and every fresh value and blends them. It stores the result back and clears `c.refreshed[i]`, and finally writes `value` back into `r.held`. The blend, the mask loads and the mask clears all run for every sample of every chunk, whether or not any lane actually changed.

The common steady case is a held note whose refresh produces exactly what is already in `in.held`. Marking that sample as refreshed gives the same output as not marking it, because the blend would pick an identical value. So I compare `values` against `in.held` before writing anything. I compare bit patterns with `std::bit_cast<uint32_t>`, OR-ing the XORs, rather than with float `==`. That treats a stored NaN as equal to itself and keeps -0 and +0 apart, so skipping the write can never change a stored bit. If nothing differs, I leave `in.held`, the row and the mask untouched but still reset `in.refresh` to `kRefreshInterval`, so the refresh cadence does not change. A chunk-wide `marked` flag records whether any lane wrote anything.

The second pass becomes cheap when `marked` is false: it only stores the carried `value` into every row. Unmarked rows may hold leftovers, so every row must still be written. I also reorder the loops to go over k on the outside and i on the inside. That way one `LaneF` is live at a time instead of an array of `kHeldCount`, and `r.held[k]` is stored as soon as its column is done. The mask clear runs only when `marked` is true. That relies on `c.refreshed` being all zero on entry whenever no mark was set in this call. The old code left it zero after every call, and the new code keeps that, but I should check that nothing else writes `c.refreshed`. I need `<bit>` for `bit_cast`, and that assumes the held values are 4-byte floats. I should confirm `kHeldCount` values are all float-sized.

For tests I want several cases to give row and `r.held` output identical to the old behaviour. One is a chunk where a refresh returns unchanged values. Another is a mix of lanes where one changes and one does not. Others are a refresh at the first and last sample of a chunk, and a held value that is NaN or negative zero. Every test should also check that `c.refreshed` is all zero after each call.